The same three-step preamble is copied into render(), measure() and the block/wrapped-text call: read the arguments, read the key settings, and reject a None text with the TypeError "object of type 'NoneType' has no len()". Because the copies are kept in step by hand, one entry point could easily drift and start accepting None or raising a different error. I want one shared piece of logic so every text-drawing or text-measuring call reads arguments the same way and fails the same way on None, with no change in behaviour today.

Right now render() and measure() each call read_arguments, then read_key_settings, then check call.text.is_none() and set the TypeError by hand before throwing nb::python_error. read_block_arguments does the same with the five-slot line_arguments array it builds from text, size, the RGB tuple and face. That makes three copies of one contract, and the error text is meant to match what render() raises. If one copy is edited and the others are not, measure() or the block path could diverge from render() without anyone noticing.

I'll fold the three steps into one helper, read_text_call, next to read_key_settings and declared in the shared header so the block code can call it through the render namespace. I'm not putting the None check inside read_arguments itself, because read_arguments and read_key_settings stay public and callers that don't draw text may still want them without the check. A separate helper keeps that choice open. In render() and measure() the result can now be a const RenderCall, since neither one modifies it after reading. The block path assigns into call.line as it does now.

Argument parsing and the order of the settings read stay the same. The None check still runs after read_key_settings, as it does today, so any error from argument parsing still comes first. A test should pass None as text to render, to measure and to the block call, and expect a TypeError with exactly "object of type 'NoneType' has no len()" from each. It should also check that normal calls still hit the same cache entries.